Several forms each carry their own private copy of the same small helpers. One builds a bold or plain Times New Roman font at a given pixel size. Another sets one colour role in a widget's palette. The glyph drawing code spells out the same font by hand. The copies differ slightly in name and in defaults, so the program's look is defined in several places and can drift. Changing the typeface would mean editing every form. I want one shared definition of the program's font and palette colouring that all forms use. Nothing visible on screen should change.

In this language-selection form, the anonymous namespace defines `fonte(int pixels, bool negrito)`, which builds a Times New Roman QFont with a pixel size and bold flag. It also defines `pinta`, which copies the widget's palette, sets one role to `ToQColor(cor)` and writes it back. The same pair exists as `Fonte`/`Pinta` in the main form. The about form and the keyboard have bold-only `fonte`/`Fonte`, and the glyph code builds the font inline. The duplication is the whole problem.

I'll put `Pinta` next to `ToQColor` in the colours module, since it only wraps that conversion. I'll declare it in the colours header, which then needs QPalette for `ColorRole` and a forward declaration of QWidget. The implementation file includes QWidget. The font helper goes into a new controls header that every user includes. Its signature has to cover both kinds of caller. Some pass `(pixels, true/false)` and others pass only pixels and expect bold. So I'll keep the main form's shape, with bold defaulting to true, and each existing call keeps its meaning. Making every caller pass the flag explicitly was an option, but the default avoids churn in the bold-only callers. In this file I'll replace the local helpers with `Fonte` and `Pinta` and keep `rotulo` as it is. Its calls and the constructor's calls map one to one.

The main form's separate `Fundo` helper stays local for now. The about form still paints its labels' palette inline, and switching that can be done separately. I also need to check that nothing else in those namespaces shadows the shared names. A test can't easily check pixels, but it can assert that `Fonte(11, false)` gives family Times New Roman, pixel size 11 and not bold. It can also assert that `Fonte(14)` is bold, and that `Pinta` changes only the requested palette role.